The star field source mixes two jobs: the settings, state and position generation, and the feature's hookup to the host (the scene check at load and the start-up and draw event registration). Because of that, anything that uses the star field also pulls in the host and event code. I want the registration kept apart so the star field logic stands alone and is easy to test. The state's settings member should also follow the capitalised naming of its other fields.

Today the star field source defines the CustomStarsPlugin constructor next to CommitStarSettings and GenerateStarPositions. That constructor returns early when SceneSuppressesSky(HostSceneCode()) is true. Otherwise it allocates StarField and then registers LoadStarSettings on StartupEvent and DrawStarField on DrawEvent. That one constructor is the only reason this file includes the drawing header, plugin/events.h and plugin/host_interface.h. So any test or tool linking the pure settings and generation code gets the host layer with it. I am moving the class, unchanged, into its own registration header. I keep the order it has now: the scene check first, and StarField created before anything registers, since the lambdas dereference it. The StarField global itself stays defined here. With the class gone, those three includes can go. The header comment then points readers to where the drawing and the registration now live. Whatever constructs the plugin probably needs to include the new header, and that still needs a look.

While I'm in here, I'm renaming StarFieldState::settings to Settings to match Positions, Generated and StarCount. Its users are CommitStarSettings, GenerateStarPositions and DrawStarFieldWith. Any other reader has to be found and updated too, or the build breaks. Behaviour should not change. The existing frame tests, including the one that counts allocations over 50 frames, should still pass after the rename. A test also worth having pins the order of the early checks: start delay, sky gate, camera placement, sprite raster. It should show that generation happens once those checks pass and before the scene code is looked at.